Run errors raised from the interpreter's slow paths can't say where in the code they happened. Examples are a bad operand to + or <, a failed ++ on a variable, a "which" failure, a local, or a native call that reports after a callback. In the byte loop and the threaded loop alike, the operator functions run with no record of the current instruction, so an error message can't give a position. Each slow path should report the site it ran at: the record and the code offset in the byte loop, or the plan step and the operation within it in the threaded loop. The fast paths must keep costing nothing extra.

Right now the byte loop hands slow work straight to the operator functions. The fast-path helpers onStack, pushedPair and negate in executor_fast.h call binarySlow or unarySlow themselves when the operands aren't plain ints or reals. BINARY, UNARY, STEP_VARIABLE, WHICHFAIL, LOCAL, the generic OTHER_CASE, CALLF and CALLN all call into the slow code with only the Activation and the stack. Nothing records which instruction is running, so report and anything below it has no position to attach.

My plan is a small RAII holder, SiteScope, in the executor header. It saves g.site, installs a RunSite of record, step and offset, and restores the old site on destruction. Restoring matters. A native called by CALLN may run a callback that sets its own sites, and if the native reports afterwards, the report should still name the native's call and not whatever the callback left behind. For the byte loop the site is the record plus the offset of the opcode byte, which is pc - 1 - code at the point the case runs. The threaded loop passes the plan step plus an index for the operation within that step, so a fused nested operation can tell its first binary apart from its second.

Placement matters in the byte loop. Cases exit through computed goto via NEXT, and jumping out of a scope that way may not reliably run a destructor. So every SiteScope gets its own inner scope that closes before NEXT. A SLOW(call) macro wraps the call in a do/while block, and CALLF/CALLN get an explicit brace block around the cursor work. The scope is also only constructed on the slow branch, never on the fast one. For that reason the fast helpers can't call binarySlow themselves any more. fast<Op> already returns a bool, so FAST_BINARY calls it directly and runs SLOW(binarySlow) only on failure. negate becomes negateFast, which returns false for anything but a real, and the NEG case then calls unarySlow under SLOW. realFunctionOn and stepInline are inline helpers shared with the threaded loop, so they take (step, at) and open the scope inside their else branch. The byte loop passes nullptr and HERE.

I'm moving onStack and pushedPair out of the shared header into the threaded executor, where they take a Step and go through a slowBinary helper that opens the scope. nestedArith, ontoTop and arithStore also gain a Step parameter, and nestedArith and ontoTop use k = 0 and 1 for their two operations. The shared header then only holds pure fast checks, which is cleaner than threading site arguments through helpers that one loop never needs.

A few edge cases to watch. FAST_BINARY used to decrement top after onStack; now it sets top = l, the same slot. BINARY still decrements before calling. The result slot semantics don't change. HERE must be computed after the opcode fetch, so it relies on pc having already advanced past the opcode byte. Operand words read through w don't affect the offset. Nesting is fine, because an operator whose slow path calls back into the interpreter just pushes and pops sites.

Tests should check that a type error in +, in a comparison, in unary minus, in sqrt on a string, in ++ on a non-int, and in a which failure reports the instruction's offset in the byte loop, and the right step and sub-operation in the threaded loop. That includes the second operation of a fused nested arithmetic. They should also check that a native reporting after a callback names its own call, and that g.site is restored after each slow path.